After the launcher is shut down, it still hands new launch requests to its worker pool, so a program can start after shutdown has returned. Once shut down it should take no more launches, let those already requested start, and drop their callbacks, as other pools in the project do.

Today the launcher owns a QThreadPool capped at one thread with a 2000 ms expiry. shutdown() sets m_closed and calls waitForDone(), which waits for queued and running launches. Nothing stops a later launch() from starting the pool again, though, so a program can still start after shutdown, or even during the destructor's run. The header comment says that shutdown waits for launches in progress and drops their callbacks, which does not match what it does. I am moving the member to TaskPool{1}, which FileWorker, UpdateCheck and UpdateController are also moving to. It keeps one thread, keeps the idle expiry through setIdleExpiry(2000), and has a shutdown(TaskPool::Queued::run) that refuses new work but runs what is already queued. Adding my own closed check around QThreadPool would duplicate what that pool gives every owner.

The header's include moves from QThreadPool to the task pool header, and the comment now describes the real contract. The launch() body still needs a look, to confirm how a refused task behaves; with m_closed already set, its callback should be dropped anyway. A test should check three things. Launches requested before shutdown still start their programs. A launch requested after shutdown starts nothing. No callback arrives after shutdown.